Loading spends most of its time tokenizing, and every whole number and rectangle is read by first cutting a token out of the line and then scanning that token. We want number and rectangle reads to work straight from the line, without the intermediate cut. The results must not change in any way: the same values, the same success or failure, fields left alone when the read fails, and the cursor ending exactly where it does today. Existing files have to load exactly as before.

Today ReadInt asks CTokenCursor::Next for a string_view token and hands it to ScanInt. ReadRect does the same with ScanRect, and it reports success whenever a Value token exists, whether or not the scan worked. ReadIds cuts each token into a std::string before scanning it. The separator table lookup is cheap, but each number is still walked twice: once to find where the token ends and once to parse it. I'm adding NextInt and NextRect on the cursor, which parse in place, and pointing ReadInt, ReadRect and ReadIds at them. With those in place, the "states" count is cheap to read, so I can also use it to reserve the srcloc list through CStateList::Expect, capped so that a large count allocates little.

The risk is drift from the scanner's "%d" behaviour, so the number reader has to copy it closely. That means one optional sign and leading zeros skipped. It also means overflow rejected past 10 significant digits or past INT32_MAX, with one more allowed for a negative. Blanks (space, tab, CR, VT, FF) may be skipped only inside the token, never across a separator. A trailing suffix like "12x" still yields 12. Whatever the parse does, the cursor must end up past the whole token, just as Next leaves it. Key and Value tokens stop at different separators, and \v and \f are blanks to the scanner but are not key separators, so cases like "\v 12" matter.

The test should compare quick reads against cut-then-scan on the same line. For each line it checks both token sets over three steps, plus two rectangle steps. At every step it asserts the same return value, the same field value (both start at -7, so an untouched field is caught) and the same Rest(). Random lines are built from the relevant characters with a fixed seed. Hand-picked lines cover overflow, INT_MIN, long zero runs, "+-5", empty input and suffixed numbers.